Several commands each carry their own small helper that turns the session's bulk-update flag on for a block and puts it back afterwards, and parse even toggles the flag by hand. We want one shared way to do this, so every command treats recalculation the same way.

Today the statistics commands have a `BulkScope` that takes an on/off argument and is non-copyable. The matrix results writer, text import and fill each define an identical `BulkUpdate` that always turns the flag on, and none of those copy-constructors are deleted. `ParseRange` saves `bulkUpdate`, sets it, and restores it by hand, so an early exit would leave it set. I put a single RAII class, `BulkUpdateScope`, in the `tw` namespace next to `CurrentWorksheetScope`. It defaults to on, because almost every caller wants that. It also takes an explicit `false`, because goal seek needs every write to reach the output cell live. It remembers the previous value instead of forcing false on exit, so nested scopes keep working. I delete copying so the saved value cannot be restored twice.

Then I replace each local struct and the manual toggle with this class. In parse I wrap the split loop in a block so the flag is restored before `RecalcAll`. Behaviour should not change. A test should check that the flag is restored after a nested scope and after an early return.